A row where one part is 0% with a negative mass, the other is a real solution, and the mixture is stronger stands for water that evaporated. Today it is handled as an impossible number, so it gets flagged and drawn as a bar shorter than nothing. It should be treated as a real evaporation problem: solved, checked and explained as such, but not drawn.

Right now RowSolution takes any Outcome::Answer as drawable. For exact solutions, SolveStepByStep runs FindImpossible on the exact values, so a 0% part with a negative mass shows up as a finding. I'll add an optional waterLeft field holding the Part that is evaporated water. It gets set when every exact value is known, the water part is 0% and below zero in mass, the other part has positive mass and a percent strictly between 0 and 100, and the mixture has positive mass and a percent above that solution's percent and at most 100. When waterLeft is set, FindImpossible is skipped. IsDrawable also checks !waterLeft, because a negative bar can't be drawn.

A flag on the solution is better than a new Outcome, since the answer really is exact. Only the findings, the drawing, the end check and the wording need to know about it. The solution text then writes an evaporation check (the substance stays the same, the masses are subtracted) in place of the usual check. Tests should pin down that First and Second both work as the water side, that mixPercent equal to the solution's percent is rejected, that 100% is accepted, and that IsDrawable is false in this case.